Two tool tests, the end-to-end check that `run` gives the same pixels as calling the library directly and the check that bad inputs fail cleanly, each loop over a table of cases inside a single test. When one case breaks, the whole test is reported as failed, and the culprit shows up only in a scoped trace buried in the output. All cases also share one scratch directory state. I want each case to be its own named test that can be run, filtered and reported on its own, with a readable name, and a fresh setup for every case.

Today `RunMatchesDirectLibraryCalls` builds a local array of cases, each with a display name, a pixel format, the `run` arguments and a lambda that applies the same operation directly. It loops over them under `SCOPED_TRACE`. `BadInputsFailWithOneLineAndLeaveNoFile` does the same for failures. It writes `in.png`, a text file posing as `text.png` and a truncated `cut.png` once, snapshots `Files()`, then runs every case against that one directory. A failing `ASSERT` in one case stops the cases after it, and gtest still reports a single test. You can't run one case with `--gtest_filter`, and the names in the traces have spaces in them, so they can't serve as test names anyway.

The natural fix in gtest is value-parameterized tests. I'll lift each case struct to namespace scope as `RunCase` and `FailCase`, return the tables from functions, and feed them through `ValuesIn` into `TEST_P` fixtures. Those fixtures derive from `ToolTest` plus `WithParamInterface`, so each case still gets the existing per-test scratch setup. The name generator returns the case's `name`. gtest only accepts alphanumerics and underscores there, so I'll rename the cases to camelCase identifiers like `brightness24` or `int16Range`. Typed tests or one `TEST_F` per case would be heavier and would duplicate the assertion body.

The tables are built when the suite is instantiated, not inside a fixture, so they can't call `Path()`. For the failure cases I'll write paths with an `@/` prefix standing for the scratch directory. Each test rewrites any argument starting with `@/` through `Path()` before calling `Run`. The messages can't embed the path either. The old `missingFile` expectation spelled out the full quoted path. I'll weaken it to the suffix `/missing.png': No such file or directory`, which still pins the filename, the closing quote and the errno text. Every other message is already path-free.

The run cases' lambdas captured a local `Ops` by reference, and that object would dangle once the table function returns. I'll make it a function-level `static Ops` and turn the lambdas into captureless ones that use it. That needs `<functional>` included explicitly for `std::function` in the struct, rather than relying on it arriving transitively. Sharing one static `Ops` across cases is fine as long as its methods don't keep state between calls. I believe they don't, but that's worth a quick look. The noise case reseeds itself with `SeedRandom(7)`, so running cases in any order or on their own still matches.

Each failure test now rebuilds its own `in.png`, `text.png` and `cut.png` before taking the `before` snapshot. The invariant that nothing is left behind is checked per case against a clean directory instead of a directory accumulated across cases. That's stricter and also independent of case order. The `unwritableOutput` and `galleryInput` cases become `@/no/such/dir/out.png` and `@/g`, which keeps them inside the scratch area.

The test bodies stay the same as before. For run cases, the status is 0, stderr is empty because there's no terminal, and the format and the packed pixels equal the direct call. For failures, the expected status holds, stdout is empty, stderr is exactly one line starting with `kivrel: ` and containing the message, and the file set is unchanged. The suites are instantiated as `Operations` and `BadInputs`, so each case appears as something like `Operations/ToolRunTest.MatchesDirectLibraryCall/brightness24`. Names must stay unique, or gtest will reject the instantiation.